Dragging a card repaints the table on every mouse move, even when moves arrive faster than the screen shows frames. That wastes paints and can make a drag lag. A drag should paint at most once a frame, but it must always catch up when the motion stops or the card is dropped, so the window never shows a stale picture.

Right now the drag path in this view works out the dirty area and calls RepaintDirty straight away. That gives "invalidate without erasing and update at once" for every mouse move. A fast mouse sends moves well inside one frame, so most of those paints are never seen. I could switch to update() and let Qt merge the paints. But these views rely on painting at once, and the tests compare the composed image straight after each move. So I'd rather keep the synchronous paint and hold back the dirty area of any move that falls inside the current frame. The shared FramePacer in platform does this, and the other view uses it the same way.

This view gets a pacer_ member, plus a Pacer() accessor so tests can swap its clock. RepaintDirty has to fold in what the pacer held. The drop must flush anything held, and so must the pacer's own timer, which means its id has to be told apart from timer 1 in the timer handling; I still need to check that part. Unlike the other view, the pacer here is default-constructed, so I need to check how it gets a widget to time against. The harness moves its clock forward one FrameMs per move, so existing tests still see every move painted. A new test should check four things: moves held inside a frame leave the shown image as it was, the timer later paints where the card went, a move in a new frame paints together with what was held, and a drop paints everything.